Tests that build a fresh main window can fail depending on run order. A test that opens a temporary folder in the folder list and then deletes it leaves the process's current directory pointing at a folder that no longer exists. Each test should start from a valid folder.

The fixture's SetUp resets ViewClientWidth to 341 and ViewClientHeight to 277, then constructs a new TMainForm. It does nothing about the process's current directory. Opening a folder in the folder list probably makes it the current directory. So when a test opens a temporary folder and deletes it afterwards, the next TMainForm is built while QDir::currentPath() names a missing folder. That probably breaks the folder list or anything that reads the current directory while starting up.

I'd rather fix this once in the shared fixture than make every test that uses a temp folder restore the old directory, since one forgotten restore would bring the problem back. In SetUp, before creating the form, I check QFileInfo::exists(QDir::currentPath()). Only if that fails do I call QDir::setCurrent(QDir::tempPath()), so tests that rely on a valid working directory are left alone. The temp path should always exist. A regression test would run the temp-folder test first and then check that the next window starts in an existing folder.